The test helper that holds Shift down while a sound square is pressed lives only inside the sound file control tests. Other UI tests need the same simulated Shift press. It should be a shared test utility that any test can include, so they do not each copy it.

Right now ShiftHeld is a small RAII class defined in this test file. It saves the keyboard state with GetKeyboardState, sets the VK_SHIFT entry to 0x80 in a copy, and applies it with SetKeyboardState. Its destructor restores the saved state. ShiftShowsTheFormatInsteadOfPlaying uses it. Because the class is local to this file, any other test that needs a Shift-modified click would have to copy it, and the copies could drift apart. That is the reason to move it into its own header under ui, included as "ui/shift_held.h", rather than adding a second local copy elsewhere.

The behaviour must stay exactly the same: save everything, set only the Shift byte, and restore everything on scope exit so later tests do not see a stuck key. Here I only delete the local class and add the include. The name ShiftHeld stays, so this test keeps compiling unchanged. The new header probably needs windows.h and must be wired into the build. The existing Shift test is what pins this down, and it should still pass.